The media picker checks a tapped video only by reading its length. Anything whose length cannot be read gets selected as a video of unknown length. That includes an HLS playlist or concat list saved under a video extension, and a picture renamed to .mov. The app then cannot play the file once it is posted. The picker should open a tapped video the same way the player will, still off the main thread and within the time limit. It should refuse anything the app cannot play with a clear "cannot be played" warning, and keep refusing clips longer than the configured maximum.

Today `MediaPicker::toggle` sends a tapped video to the reader queue. There `MediaReader::videoDuration` returns an optional number of seconds, and `videoChecked` compares that number against `configuration_.libraryVideoMaximumDuration`. A missing value is not a refusal. It falls through and the video is selected, exactly as the header comment says: "one whose length cannot be read is taken". The existing test relies on this, expecting the FIFO playlist `list.mp4` to be taken. As a result, "could not read the length" and "cannot be played at all" end up meaning the same thing, and the second case slips through into a post.

The cause is that the question being asked is too narrow. A duration says nothing about whether the player can later decode the file. So I want the reader to open the file the way the player does (kit::FfmpegInput) and report two facts: whether the file is playable and, separately, its length when the container tells. That gives a `MediaReader::VideoCheck` struct with `playable` and an optional `seconds`, and `checkVideo` replaces `videoDuration`. I considered keeping `videoDuration` and treating an empty optional as a refusal. That would wrongly reject playable clips whose container carries no duration, which should stay accepted. The two facts have to be separate.

In `videoChecked` the order of checks becomes: the selection limit first, as now, then "not playable", which shows `kUnplayableVideoWarning` and clears `doneWhenChecked_`, then the length check against `check.seconds`. A playable video whose length is unknown is still taken. The time limit now means something different. Running past `kVideoReadTimeLimit` makes the video unplayable and so refused, where before it only made the length unknown. The constant's comment has to say so. The `stillOffered` guard and the stop handling in the async lambda stay as they are. The lambda now captures the check instead of the seconds.

Other pieces have to change with it. The public static `MediaPicker::videoDuration` becomes `checkVideo` returning the struct, and its callers probably need a look. The header's class comment has to describe refusing unplayable videos. The reader header's comment about opening videos now points to FfmpegInput. I am also tidying a few long line wraps in this file while I am in it.

The test should check three things. The window must stay responsive while a video is opened. A playlist and a concat list that name a FIFO must both be refused with the unplayable warning without waiting on the FIFO, and so must a PNG renamed to .mov. A real one-second clip must be taken under a maximum of 5 and refused with "The video is longer than 0 seconds." under a maximum of 0.5. Each refusal has to leave the selection empty, and the FIFO must never have needed releasing.